When the history file path names a named pipe, socket or device instead of an ordinary file, loading can block forever waiting for a writer or read endless device data, and saving can write into it. Both should pass over such a path and leave it untouched. Saving should report that it is not a regular file.

Right now fileExists only rules out folders. So a FIFO or a socket counts as an existing file, and a reader that opens it can block. writeFileReplacing checks the existing entry for S_ISDIR and fails with EISDIR. Anything else goes on to the write-permission check and the rename-beside path. That means a pipe, socket or device gets replaced or written into. I'll add a companion to fileExists that stats the path and requires S_ISREG. Because stat follows links, a symlink to a regular file still counts, which matches how the writer follows links. I'm not changing fileExists, because its callers probably rely on its current meaning.

In writeFileReplacing I'll refuse any non-regular entry right after the folder check. There is no errno that fits a pipe or socket, so the CannotCreate message gets the literal reason "Not a regular file". The header comment needs updating to say this. The loader will call the new check before reading. Tests should cover a FIFO, a socket and a link. Each one should make the load leave the entries in place without hanging, probably with a guard thread that unblocks the pipe, and make the save leave the entry's kind unchanged.